When a text transform refuses its input (for example, justifying or inserting at a column would produce a result too long to build), the worker reports only a bare failure. The refusal's reason is lost, so the user sees a generic failure. The explanation should reach the user so they know why nothing changed.

Today TransformRunner runs the transform on a QThread. It catches every exception with a single catch-all, clears the text and leaves ok false. The worker then emits finished(ok, text), so an out-of-memory failure and a deliberate refusal look the same to the receiver. The Text commands now check the result length up front with TransformRefused::checkLength. That check throws, so the runner has to tell this case apart and carry its message back across the thread.

I'll add a refusal string to the Outcome struct. A catch for const TransformRefused& goes before the catch-all and stores refused.message(). Then finished gains a third parameter. An empty refusal means "any other failure", which keeps the existing ok semantics. The signal declaration and the receiver, onTransformFinished, have to change with it, and the receiver shows the message. A test should check two things. A transform that throws TransformRefused yields ok false with that message. A bad_alloc-style throw yields ok false with an empty refusal.